The test for whether two neighbouring result points are the two sides of one beam node is written out separately in several places: the section key rows, the wall thickness lookup, and the per-point node flags. All three should use one definition so that they cannot drift apart and always agree about where forces may jump.

Today Schnitt_Key_Row builds a local tolerance of 0.25 * ClcDulaTolerance. It marks row i as a twin (key 1, otherwise -1) when the previous or next depth in the section results lies within that tolerance, inclusive. Copy_Kellerwand_Ergebnisse repeats the same expression to set knoten_folgt. Kellerwand_Dicke_Bei writes its own variant, a quarter of its local tol, and I still need to check that this local tol really matches ClcDulaTolerance. If it does not, moving it to the shared rule changes which thickness that function returns. I will put the rule in one function next to Wall_Ring_Support and declare it in the header, with a comment saying which tolerance it depends on. I prefer this to keeping copies of the 0.25 factor, because copies can drift.

In the key row the bounds checks on i > 0 and i + 1 < P, and the inclusive comparison, stay exactly as they are. A test should pin down that a gap of exactly a quarter tolerance still counts as a twin and a slightly larger gap does not. It should also check that the key rows and knoten_folgt mark the same pairs.